When a transfer walk creates many destination directories, every directory step asks the file system again whether each parent along its path exists, even when an earlier step in the same walk already found or made it. On slow file systems these repeated checks add up. Each shared parent should be checked only once per walk.

Today MakeDirectoryChain splits the path at each separator. For every prefix longer than two characters it calls files.Exists, and if the prefix is missing it calls MakeDirectory, recording any prefix it makes. The function keeps no memory between calls, so in a walk with many kMakeDirectories steps under a common root, the same ancestors are queried over and over. I want the caller to pass in a set of known prefixes. A prefix in the set is skipped. A prefix that Exists confirms, or that MakeDirectory succeeds on, is added to the set. The walker can own one set per walk as a member beside its steps, which is the scope the walk's comment describes.

I am not building a global cache, because directories can change between walks. One edge case: when MakeDirectory fails, the prefix is not added, so a later step asks about it again. That is reasonable. Known prefixes are also never reported in `made`, so a directory appears there only for the step that created it. The header declaration changes to the new signature, and any other callers still need a look. A test should check that two steps sharing a parent query that parent only once, and that the made lists across steps never repeat a directory.